When template text or a system-code source does not parse, the translation functions only report false and leave the parser's message in the global LastErrorText. Callers then have to fetch that message separately and cannot tell where in the text the fault lies. The translators should instead hand the parser's own error straight back to the caller, so each caller can report the fault in its own way. Template text that fails to translate should also show nothing itself.

Today translateSystemSource and translateTemplateText both return bool. On failure translateSystemSource sets `out` to the source itself, and translateTemplateText appends nothing to `arrays` or `body`. In both cases the only account of what went wrong is the text left in LastErrorText. That is a side channel. The message can be overwritten before anyone reads it, and whatever the parser knew beyond a string is lost at this boundary.

I want both functions to return std::optional<TemplateParseError>: nullopt on success, and the parser's error otherwise. This matches how the new XML layer reports faults with std::optional<ParseError>. I prefer it to an extra out-parameter or an exception because callers stay simple and the error cannot get out of step with the result. The header has to include templates/template_parser.hpp, since the optional needs the complete type. What stays the same on failure: `out` is still the source, and translateTemplateText still appends nothing. I will also state that translateTemplateText shows nothing on failure, so any display is left to the caller.

The main hazard is that the meaning of the return value flips. A caller written as `if (translateTemplateText(...))` still compiles, but it now enters the branch on failure. I have to revisit every call site and the implementations, and probably whatever code reads LastErrorText after these calls. Tests should check three things. First, valid text returns nullopt. Second, a broken source returns an error and leaves `out` equal to the source. Third, broken template text leaves `arrays` and `body` untouched, and probably `textCount` as well.